A batch of 194 files is fetched strictly one at a time. The request for a file goes out only after the previous one has been completely written and named, so every file waits a full round trip before its first byte arrives. The next file should be requested while the current one is still transferring, so the connection never sits idle between files. The batch's promises must still hold: no broken or half-named file is left behind, the ending shows the right place and state, and a stop or a killed process leaves only whole files plus the temporary files of work in progress.

Right now BatchRun::start walks the catalogue and calls downloadOne for each index. downloadOne builds the URL, prepares a store file and sends the request for that index only. I want each request to go out one file early, while the file before it is still arriving. That means the batch owns a second asked-for file: its prepared store file, its body check sink and its index. When the batch aborts or finishes, that file has to be dropped. The prefetch is cancelled and its file is handed back unnamed, so it leaves nothing behind. Dropping it before waitForFiles keeps the rule that every finished transfer has its name before the batch says it stopped.

The fault soak test relies on one-file-at-a-time order in several places. The server's drawn list can now come out of order by one step, because two files are in flight together, so I sort it before comparing. After a broken connection, the last drawn index can be the broken file or the one requested behind it, so the check becomes at most brokenAt + 1 rather than exactly brokenAt. The message should say that the batch went past the file behind it. The old clips the test plants in the destination also need to begin with the four-byte MPEG pack start when they are .mpg. A prefetched request for a file that already exists probably has its on-disk copy looked at earlier than before, and an old clip should still look like a clip so that only a request for a newer one replaces it. I still need to confirm which check reads it.

In the killed-mid-body test the child used to be in file 40 as soon as the halfway signal came. Now the request for file 40 goes out behind 39. So I wait, polling every 50ms up to a bounded number of tries, until file 39 has its final name. Only then do I kill the child. After the kill, one or two temporary names may be left when the kill leaves names behind, and none when it does not.

Beyond this file, the form and batch-run tests that hold a response and act during it have to wait until the held entry is actually the one shown in transfer. Their counts of paths and temporary names also need the same one-step allowance, and their count of connections goes from one to two. The store wrapper in the batch-run tests has to forward the new toBeNamed call.